The program layer has its own private copy of the strict page-tag read. It repeats the read-and-check steps that the tag module already performs, only so it can get the raw stored bytes. The tag module should offer that raw-bytes read directly, with the same strict error reporting, so there is one place that does the checked read.

Today ReadTagFullStrict reads the page attribute with Xdw::ReadPageAttribute, runs Xdw::Check with the "XDW_GetPageUserAttribute(p<page>)" message, and then parses the result through TagOf. The program code's anonymous ReadTagBytes repeats the same read and the same check, then returns std::nullopt when the attribute is not Present() and the raw Bytes otherwise. EditableTag relies on that to tell "no tag" apart from a tag that is present but unparseable. Keeping both copies risks drift in the error message or the check. I'll pull the read-and-check into an anonymous-namespace helper in the tag source. ReadTagFullStrict will use it, and a new public ReadTagBytesStrict will return nullopt when the tag is absent or move the bytes out otherwise, which needs <utility>. I'm not putting the bytes path inside TagOf, because parsing would discard the stored text that EditableTag needs. Then the header declares the function, and the program file drops its copy and calls the shared one.

Tests should pin three cases: an absent tag gives nullopt; stored bytes come back unchanged, including malformed JSON; a failed read still throws with the same page-numbered message.